A truncated GIF decodes as nothing today. giflib sees a short read, reports the file cut, and rows that are fully present in the bytes are lost. When the first frame is read, a cut file should still give every row its bytes hold, and the caller should be told the file was mended.

Right now readMemory copies whatever is left of the buffer, at most `length` bytes. A read past the end comes back short, and giflib gives up on the frame. Two kinds of cut hurt the most. In the first, a data block's length byte promises more than the file has left. In the second, the file ends just before the zero-length block that terminates the frame's data. In both cases giflib probably discards rows that are actually complete in the bytes it did get.

I want to keep the mending inside the input function and not touch giflib, and only do it when the caller sets `mend` on MemoryInput. With `inFrameData` set, every one-byte read is a block length. If that length is larger than `left - 1`, I clamp it to `left - 1` and set `mended`. Past the end, I hand back a single zero byte once, guarded by `terminatorGiven`; every other read past the end still returns 0. The frame reader has to set `mend` and toggle `inFrameData` around the frame data, then check `mended`. Tests should cover three things: a file cut mid-block that keeps its whole rows, a file cut right before the terminator that keeps its last row, and a file read without `mend` that is unchanged.